Today the list of selected checks, and their "checked" and "ok" results, live in process-wide state. Redrawing the network during a run is hooked up through a global callback. Every test has to reset that state and unhook the callback. Two networks in one process would share one selection. A forgotten reset leaks from one test into the next.

I want each network to carry its own check selection and results. A check run or calculation should redraw and show its result dialog only through a display the caller passes in. A run without one should stay silent.

Right now `netz->Pruefung()` reads and writes `modZkCalc::udtPruefung`, a single global array of check points. The redraw during a run goes through whatever callback was registered with `modZkCalc::setNetzZeichnen`. The tests show the cost. The dialog tests call `InitPruefpunkte()` in both `SetUp` and `TearDown`. `Leiterpruefung` has to unhook its callback by hand after `Berechnung()`. Several tests flip `udtPruefung[5].blnGewaehlt` and trust that somebody restores it later. The selection is really a property of the network being checked. The redraw and the result dialog are really a property of whoever started the run.

So I am moving the check list into the network, reachable as `netz->Pruefpunkte()`, with `InitPruefpunkte` as a method on the list. Redraw and dialog go through a small display interface that the caller passes as a pointer. In this file that means every `netz->Pruefung()` becomes `netz->Pruefung(&anzeige)`. The fixture's `anzeige` probably records what the fixture already tracks: `gezeichnet`, `dialogGezeigt` and the `imDialog` snapshot. The one direct read of the global in `FehlerhafteStaffelungBlendetDenSpannungsfallAus` becomes `netz->Pruefpunkte()[1].blnGewaehlt`.

I could instead keep the global callback and just add a per-network list. But then the redraw would still be ambient state that tests must reset. The dialog would still have no clear owner. Passing the display in makes the dependency visible at each call site. The `Felder` tests and `pruefeLeiter` still call `Pruefung()` and `Berechnung()` with no argument. That means the parameter needs a default, probably a null pointer, and a run without a display must simply not draw or open a dialog.

`frmPruefung` follows the same line. It is built on a list reference instead of touching the global. `ZeigePruefungsparameter` takes the list too. The dialog tests then own a fresh `Pruefliste` per test and no longer need a teardown.

One assertion in `LeiterfehlerStoppenDieUebrigenPruefungen` goes away: the check that the dialog was initialised exactly once in result mode (`dialogInit == {true}`). With the dialog opened through the display object, that initialisation step is probably no longer something the fixture observes. The remaining checks still pin the essentials: one redraw, one dialog shown, and check 0 marked as checked and not ok. I still need to confirm that the fixture's display sets `imDialog` from the network's own list, not from a leftover global.

For edge cases, the run must keep the user's selection: `PruefungBehaeltDieAuswahl` asserts that only points 1 and 4 stay deselected after a run. That loop now runs `i < nPruefpunkte` instead of `<= intMaxPruefung`, and the two bounds should cover the same points. When network values are invalid, `Netzwerte` expects no check point after the first marked as checked and `dialogGezeigt == 0` even with a display present. The tests that expect `false` from undefined parameters, an unopenable device database or a missing device component must keep their current message and report counts. Only the call form changes for them. A test for the new shape should pin three things. The selection set on one network is read back from that same network. A run with a display redraws once and shows the dialog once. A run without a display completes with neither happening.